A formatted document that is too long for the rich editor to lay out in time should open as plain text, with its formatting kept on disk. That shown text must not change, so that a save can write back the original formatted document. Today the plain document accepts every edit, undo and redo. It needs a way to refuse all three while still taking in a whole new text.

Today PlainTextDocument changes text through apply(), which builds a TextEdit from m_buffer and records it in history. undo() and redo() replay steps from m_history. None of these paths checks anything, so any key, tool or history step can alter the buffer. The pane now wants to show an overlong RTF as read-only plain text and keep the original bytes for saving. If the text is edited, the held RTF no longer matches what the user sees. The guard therefore belongs in the document and not only in the view. I put a single early return on m_readOnly at the top of apply(), undo() and redo(). Every edit from replace() and the other edit paths probably goes through apply(), so one check there covers them, but I still need to confirm that.

canUndo() and canRedo() must also report false while the document is read-only, so that menu state stays honest. setBuffer() and setText() must still work, and so must the caret and selection. That lets the pane load the text first and only then turn read-only, and it lets a later setPlainBuffer() clear the flag. Tests should check that an edit, an undo and a redo each leave the buffer and isModified() unchanged while read-only. They should check that canUndo() and canRedo() are false, that setBuffer() still replaces the text, and that editing works again once read-only is turned off.